The XPC connection tests cover only clients, so the service side has no coverage here. I want tests that pin down how a listener behaves. It must fail to claim a service name another process already owns. It must hold its delegate weakly, so that once the owner drops the delegate, new connections are refused. Invalidating it must invalidate its accepted connections, so that clients see the invalidation and later calls fail. `Connection::resume` can also let the loop thread run before the connection records its loop and local name, and that window should go away.

Today `Connection::resume` registers the client object on the bus while the loop thread is not yet running. It then calls `loop->start` with a handler that ends the connection as interrupted. Only after that does it take `impl.mutex`, check `impl.invalidated`, and store `impl.loop` and `impl.localName`. So there is a stretch where the loop thread is live but the connection has not recorded the loop it runs on or its own unique name. The loop thread can reach `endOnLoop` or the `onClientObject` callback from its first moment, and both probably read those fields. An interruption that arrives at once could see an empty loop or name. In the early-invalidation branch the fields are never stored at all, yet `endOnLoop(invalidated)` is still posted and runs without them.

The fix is to store both fields under the mutex before `loop->start`, while this thread still owns the bus. Taking the lock there also makes the values visible to the loop thread. The invalidated check stays after start. If the connection was invalidated meanwhile, an end is posted and no connect begins. That end may now coincide with an interruption end, and ending twice should do no harm; I need to confirm `endOnLoop` really tolerates a repeat. One alternative is to store the fields after start but before posting `beginConnect`, but that leaves the race in place. Another is to make the loop thread wait for a signal, which adds machinery for no gain.

Listener tests are what make this path matter. A listener in the same process, with clients connecting, invalidating and being refused, exercises fast startup and teardown far more than the existing client-only tests. The first test has a `TestClient` ping the service so that another process holds the service name, then makes a listener try to resume on that name. It expects a `PlatformError` with `Code::connectionInvalid` rather than silently sharing the name.

The second test uses a delegate that exports a ping method and accepts every connection. A client connects and a synchronous ping succeeds. The test then drops the only strong reference to the delegate and checks through a weak pointer that it is gone, which shows the listener does not keep it alive. A fresh client's ping must then throw, because there is no delegate left to accept the connection. Finally the test invalidates the listener. The first client's invalidation handler must run exactly once, and a later ping through the old proxy must throw. The test invalidates the client itself at the end so nothing leaks between tests.